Reading a command argument as a struct takes a clumsy, multi-step dance today. The command must look up the key, fall back to the plain getter just to produce the missing-key and bytes-payload errors, then run the struct reader and wrap its failure. A single call is wanted that gives the same error texts, so every command reports struct-argument failures the same way.

Right now read_tray_status calls args.find("status"). If that returns null, it calls get<json> purely for its side effect, so the missing-key or bytes-payload text comes from the regular reader. It then calls args::read_struct on the value and passes any failure through wrap("status", ...). Every struct-shaped argument would repeat this boilerplate, and the discarded get<json> call is easy to get wrong. I'll add a CommandArgs member that does the lookup through the same lookup(key, false, value) path that get() uses. That way the missing and bytes failures come out identical. After the lookup it runs read_struct with the caller's fields and wraps reader errors with wrap(key, ...). It returns Result<void> because the fields already point at the caller's targets.

The tray-status reader then reduces to one ORBIT_TRY_VOID. The existing missing-key test should keep its exact text. I'll add a test for a bytes body, since the old code covered that case only indirectly. It should expect the "expected a value for key status but the IPC call used a bytes payload" message under the usual wrapper prefix.